Renumbering leaves some numbers compared with ERL wrong. A line number written with a type sign, such as `IF ERL=20! THEN 30`, keeps its old value after renumbering, even though the run still compares it with ERL as a line. A number written another way, such as `ERL=&H14` or `ERL=20.0`, is skipped without any note. The first kind should follow its line and keep its type sign, so the program behaves the same after renumbering. The second kind should stay as written but be listed in the renumber note.

Today `NoteErlComparison` counts an operand as a line number only when its token kind is `tkInt` and its written text is all decimal digits. `20!` comes through as a single-precision token (and `20#` probably as a double), so it never reaches `mJumpOperands`. `&H14` is a `tkInt` but fails the digits check, so it is dropped too. Nothing gets recorded for either, which is why renumbering neither changes these numbers nor mentions them. I will widen the token check to `tkInt`, `tkSingle` and `tkDouble`, and then sort the number by its written text.

If the number is decimal digits followed by at most one trailing `!`, `#` or `%`, it counts as a line number. Its recorded length covers only the digits, so renumbering rewrites `20` and leaves the sign in place, giving `110!`. Any other spelling is recorded with the flag false and its full length. The renumber note probably builds its "Jump targets that are no line number" list from entries like these, which is how `&H14` and `20.0` come to be reported. The `digits > 1` guard keeps a bare sign from being trimmed away. Requiring both operands to stand alone is unchanged, so `(20)` and `ERL*1=20` stay excluded. Tests should cover:
- `ERL=20!`, `30#=ERL` and `ERL<>20%` renumbered with their signs kept, in both spaced and crunched form.
- The note for `&H14` and `20.0`, with and without old listings.
- A run where `ERL=10!` still matches after renumbering.